When another clerk's data folder is closed to the user running the program (for example mode 0700 and owned by someone else), we have no test that pins down how the program behaves. What we want is for the program to say the employers database cannot be accessed, and not to report the files as missing or quietly fall back to something else. The folder itself must also be left exactly as it was. This should be covered by the existing closed-files test as one more case. That way a regression where an unreadable folder is mistaken for an empty or absent one gets caught.

The test that checks closed and odd files runs a table of cases. Each case uses a boolean, `erogante`, to choose between two targets: the employers database (`eroganti`) and the 2009 attendance archive (`archivio09`). The loop works out the file from that boolean, applies the case's setter, and records `posto(file)`. It then launches the child as nobody/nogroup and compares what the child said. Afterwards it restores the file by copying the matching original back and setting it to 0666. The environment variable `VARNEL_PROVA_ARCHIVIO` is also derived from the same boolean.

I want to add a case where the target is the data folder itself, returned by `dirDati()`, set to 0700 so that nobody cannot enter it. A boolean can name only two targets, so it can't express this case. The simplest move is to store the path itself in the case. I replace `erogante` with a `QString file`. The existing cases then name `eroganti` or `archivio09` directly, and the new one names `dati`. Where the boolean used to matter, I compare `c.file == eroganti`. That covers the archive environment variable and the choice of original to copy back. With this, the data-folder case is treated as "presenze" for the variable. The expected text is still `TestoAccessoNegato(eroganti)`, because the employers database is the first thing the start cannot reach once the folder is closed. The comment next to the case records the intent: another clerk's folder closed to this user is neither "missing files" nor a reason for the fallback.

An alternative is to keep the boolean and add a second flag, or turn it into an enum. A path is more direct, though. Every use of the boolean either picked a path or derived something from that path, so storing the path removes the indirection. `modo(0700)` already takes a path and applies a mode, and `posto()` records the state of whatever path it is given. So both should work on a directory unchanged, although I should check that `posto` captures something meaningful for a folder, such as its mode and listing. If it does, the "left as it was" assertion holds for the folder too.

The restore step is the edge case that needs care. The existing clean-up removes the target when it is a real directory, deletes it, copies an original over it, and chmods it 0666. Applied to the data folder, that would wipe out every archive the later cases rely on. So for `dati` I only chmod it back to 0777 and `continue`, skipping the rest. The order of the table then matters less, but I put the new case right after the first employers case anyway, so it groups with the other start cases. Setting 0777 rather than a recorded original mode assumes the fixture created the folder with open permissions, which is probably how the test's setup works. I should confirm that, since the child runs as nobody and needs write access to the folder in later cases.

I also need `dati` as a local before the table so that both the case and the restore branch refer to the same string. Using one string keeps the `c.file == dati` comparison exact. The `ASSERT_TRUE(c.metti(c.file))` and the final `EXPECT_EQ` on `posto(c.file)` replace the old local `file`, and their behaviour for existing cases stays the same.

The new case pins down three things. At start the child reports access denied for the employers database and nothing else. The output before the marker never mentions "impostazione", which is the fallback. And the folder's state afterwards matches its state before. Whether the program already behaves this way, or needs changes elsewhere in how it classifies an unreadable directory, is something the run of this case will show.